Seconds written to an archive file that already has the hours' chain table are not always hashed. It depends on which store opened the file and how. Verification then reports those intact hours as changed. Any store that adds seconds to such a file should keep the chain up to date.

Today `ArchiveStore::inspect` creates `archive_hours`, prepares `hourGet`, `hourBefore`, `hourPut` and `hoursAfter` inline, and sets `hasHoursTable_`. That is the only place the flag is set. A store that reaches the file another way never sees that the table exists, and it writes unhashed seconds. `prepare()` remakes the other statements but leaves the chain's statements alone. I will factor the lookup out the same way `findStaleTable` works. It checks the columns of `archive_hours`, prepares the four statements only when the table is there, and is called from `inspect`. `prepare()` will clear `hasHoursTable_` and run the lookup again so the chain's statements are remade with the rest. Creating the table in `prepare()` would be wrong, because it would change files that never opted into the chain.

In the verify test, the "hour added without hash" case inserts a raw row at `kStart + 3600`. Now that the fixture's own writes are more likely to be chained, that hour probably already has a hash row. The case would then no longer be an hour without a hash. I will move the row to `kStart + 36000`, well clear of the written data, and keep the expectation at one finding with `hourText` for that same hour. A further test could pin down that a second store writing to an existing chained file hashes its seconds.